The test runner isolates the XDG config, data and cache directories and TMPDIR inside a temporary sandbox, but it leaves XDG_RUNTIME_DIR pointing at the host's. Tests should also get a private, owner-only runtime directory so that runs stay hermetic and Qt gets no chance to complain.

The test main() creates a QTemporaryDir sandbox and points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR under it. It also unsets WINEPREFIX and forces the offscreen platform when QT_QPA_PLATFORM is empty. XDG_RUNTIME_DIR is left alone, so anything that resolves QStandardPaths::RuntimeLocation still uses the developer's or CI's real directory, or has none at all on a headless box. That breaks isolation. Qt also warns, or creates a fallback directory, when the variable is unset or when the directory has loose permissions.

I will set XDG_RUNTIME_DIR to root + "/runtime", following the existing pattern. Unlike the other paths, this one has to exist and be mode 0700, because Qt checks ownership and permissions on the runtime directory. So I create it with QDir().mkpath on the sandbox path and restrict it to ReadOwner, WriteOwner and ExeOwner via QFile::setPermissions. That needs the QDir and QFile includes. A test could assert that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the sandbox.